Callers of this BASS-compatible library can only stop a channel abruptly or change its volume. Fading one out before a stop has to be done from the caller's side by stepping the volume, and that is coarse and lags behind the render thread. Nor can a stream be raised above its own level to even out quiet files. Callers want two things. The first is a stop that fades smoothly to silence over a chosen time and then leaves the channel stopped. The second is a per-stream gain in dB that sits on top of the volume.

Right now `play` resets the timing fields of the Voice and sets it to Playing. `setVolumeAttribute` and `volumeAttribute` are the only per-stream level controls, and the mixer ramps toward `volume`. The public attributes give me a fade only if the caller keeps writing volumes. That is slow, and it fights the ramp the mixer applies in each block. A sample-accurate fade belongs on the render side. So the library side only records a request: `fadeOutStop` validates `ms` and stores a clamped millisecond count in `fadeOutMs`. The mixer exchanges that count out and runs the fade. I don't fold it into `volume`, because a later stop, free or replay has to see the real volume again.

Edge cases. NaN is rejected with BASS_ERROR_ILLPARAM. Anything below 1 ms, and any channel that is not Playing, just goes to Stopped, as a plain stop would. Long values are capped at BASSX_FADE_MAX_MS. `play` must clear any `fadeOutMs` still pending, so that replaying does not inherit an old fade. Taking `api_` in `fadeOutStop` keeps the state check and the stores consistent with other API calls. The gain setter clamps dB to the header's min and max and stores the linear factor in `extraGain`. The getter converts that factor back with log10. Both reject bad input as the volume pair does. BASS_ChannelSetAttribute and GetAttribute still need to dispatch the two new attribute ids, and Voice needs the new atomics. I expect `extraGain` starts at 1, since a new stream should read 0 dB.

The tests should pin down several things. The fade must be exactly linear frame by frame, and silence must follow it. The state must end at Stopped. Replaying must come back at full level. A stop or free part-way through a fade must glide down from the faded level, never jump back up.